The config form's "cannot open" and "saved" message boxes are not tied to the form that raises them. They may appear unparented and end up behind the dialog or on the wrong screen. These messages should come up owned by the config dialog, the same as the other forms' messages.

In TConfigForm::Button1Click, after WriteStartupSettingsFile runs, the code calls ThePlatform().MessageBox with only text, caption, icon and buttons. The failure path shows CannotOpenText and then rejects. The success path shows SavedText and then accepts. Neither box is told which window asked for it. The platform MessageBox now takes the asking widget as its first argument, and every caller across the project has to move to that form. Other callers pass nullptr when there is no window, as in the main link and the top-level error reporter.

Here a dialog is the caller, so I pass this rather than nullptr. The box then stays modal to the config form and shows over it, and it is shown before reject() or accept() closes the dialog. Nothing else in the handler changes. A test should confirm that both boxes appear with the config form as parent, and that reject() and accept() still follow as before.